The emulated wave input and output devices open their blocking audio streams without asking for a buffer size, so the host picks its own period. That period has nothing to do with how much the code reads or writes per call. Input already reads in chunks of about 100 ms but leaves the device period unset, and output does the same with its chunk size. The wanted outcome is that each stream's device period matches the chunk size the code actually moves. Wake-ups should stay rare, and stopping or resetting a device should still never wait long for a read or write to finish.

Today both opens pass paFramesPerBufferUnspecified to Pa_OpenStream, with no callback, so the streams are blocking. In waveInOpen I already compute a chunk of max(32, nSamplesPerSec / 10) frames, about 100 ms, but only after the stream is open, inside the registry lock, and only to hand it to the Device. The stream itself still gets whatever period the host prefers. The output path works the same way: it has a chunk size, chunkFrames_, that it probably writes in, but opens with the unspecified value. When the host period is much smaller than the chunk, each read or write probably costs several device periods, and the wake-up rate is not under our control.

The fix is to give Pa_OpenStream the same frame count we transfer per call. For input, I move the chunk calculation above the audio-locked block so it exists before the open, and I pass it as framesPerBuffer. The Device still receives the same value, so reads and the period stay in step. For output, I pass chunkFrames_ directly. I need to check that it is already set when that open runs, because it is a member. I prefer this over separate latency tuning: suggestedLatency is already raised to kInputLatency, and the period is the piece still left to chance. The floor of 32 frames keeps very low sample rates from asking for a tiny buffer.

Edge cases: some hosts may refuse a fixed period. Pa_IsFormatSupported runs without a frame count, so an open can still fail after the support check passes. That failure already goes through openError, which is acceptable. A test should open input at a few rates and confirm that the open succeeds and that each read returns one chunk. For output, it should confirm that stop and reset return within roughly one chunk's time.